The combined bench only checks whether photos land near the truth in 3-D. It never asks whether the reported σ is honest per axis (east, north, down), and it never tests how photos are placed between epochs in harder cases: rate changes, float stretches with missing epochs, flights crossing midnight or the GPS week's start. It also cannot tell whether a camera-event file from another week is wrongly placed or rightly rejected. I want these flights in the bench, a per-axis σ calibration line for our run, and the wrong-week case to count as a failure unless it is refused.

Today the bench walks `kFlights` only. For every photo, `photos_on` calls `interpolate_solution` with the truth's `tow` alone. That was fine while every simulated flight stayed inside one GPS week. Now the simulator can run across midnight and across the week's start, and `interpolate_camera_positions` matches events by the whole GPS time. So the bench has to place rnx2rtkp's photos the same way. Otherwise a photo after Sunday 00:00 would be looked up at a small seconds value that falls before the trajectory, and rnx2rtkp would be judged unfairly. `PhotoTruth` now carries the week. I convert each photo to seconds counted from the week of the trajectory's first epoch, `(t.week − ordered.front().week) · 604800 + t.tow`, so both sides of the boundary sit on one time line.

I keep the new scenarios in a separate table, `kTrajectoryFlights`, seeded from 61. That keeps them distinct from the existing set, and the main loop walks pointers to both tables. I considered folding them into `kFlights`, but that table is about holes and slips. These flights are about the trajectory between epochs and at the camera events: 1 Hz and 5→1 Hz rates, float stretches made of slips plus missing epochs, midnight and week crossings, and clean flights at 2, 10 and 25 km and 50 to 150 m up. The (9, 7) slip macro builds the hard slips.

The wrong-week flight needs a camera file that actually belongs to another week. Passing a new simulator option would be one route. It is simpler to rewrite `Timestamp.MRK` after generation: take the bracketed week field on each line and move it by `camera_week_shift` GPS weeks. That field is the only thing that changes, so the flight is otherwise identical.

For that flight, success means our run is refused with an error saying the events are of another flight. To check this I need the error text. Today `ours` prints it to stderr and returns nothing, so I return it through an out parameter instead. The bench prints it for the normal flights, and for the shifted flight it matches the phrase. Two outcomes set the status to 1: a run that places photos, and a run that fails for another reason. The bench then skips the rnx2rtkp comparison for that flight, since there is nothing to compare.

For calibration I need each photo's per-axis σ, so `Photo` gains `axis_sigma` in east, north, down order, filled from both our output and rnx2rtkp's. `LocalError` now exposes signed east, north and up. `judge` counts, per axis, the photos within 1, 2 and 3 σ and those beyond 5 σ. For Fix photos it also keeps the σ and the signed error, with up negated so it reads as down and matches the σ axis. A σ of zero gives an infinite ratio and counts as beyond 5. That is probably the right pessimism, since the zero-deviation count already flags such photos. `print_axes` reports shares of the placed photos and medians in millimetres, for our run only, under its usual row.

To verify, the week-crossing flight should show no drop in placed photos around the boundary for either engine. The shifted flight should print "refused" and leave the status at 0. On the clean flights, the per-axis shares should sit near the Gaussian 68/95/99.7, and the median signed Fix error should be close to zero.